Two failures in the ZEL070 transfers need fixing. First, say DOWNLOAD CONFIG is refused twice, then accepted, and its file breaks off. The device's NAK for that file arrives after the program has stopped waiting. It is then taken as the answer to the next frame, such as setting the clock. This happens on TCP links and can happen on serial ones too. The late bytes should be dropped and logged so each frame gets its own answer. Second, when the private temporary folder cannot be made, the file transfers should send nothing. They should fail with a message that names the folder and the system's reason.

Here is the scenario. The device refuses the command frame twice and then takes it, so the command's receives are used up. The file then breaks off, and the device's NAK for the broken file (the bytes 01 15 04) arrives after the link has given up waiting. The only thing that clears stale input today is the purge a write does, and that is not enough. On a serial link a write drops only what has already arrived, so a NAK still in flight survives. On a TCP link a write drops nothing. Either way the next frame reads the old NAK as its own answer. In the firmware upgrade this means SET DATE TIME is taken as refused.

Purging harder at write time cannot fix this, because the NAK may not have arrived yet when the write happens. I want the failed transfer to mark the line unsettled. Before the next frame, the link should read until the line has been quiet for a while, bounded by a drain limit. It logs what it threw away as "Late input discarded" with the hex bytes, and "Line not quiet after a failed transfer" if the device never stops. An unmarked line must not pay for this, so nothing is read and no time is spent. A cancel has to end the wait at once. The quiet time and drain limit become settable on the link so the fake-link tests can pin the timings.

In this file I make the late-answer check a test parametrised over the link kind, serial and TCP. Family4Link therefore has to take the link kind and pass it to AttachTransport, with serial as the default so existing users are unchanged. The test sets nakFrames[162] to 2 and failTransfers to 1. It expects GetSysConfig to fail with SYS_CONFIG_GET_FAILED and the retry timeout to be logged. SetDeviceTime must then succeed, with the discarded NAK logged. The frame after that, GetActualValues, must also get its own answer, with DataBuffer holding exactly the device's actual values. The device should have received 162 three times, then 164, then 167. The firmware tests get a matching check that the clock frame and the upgrade frame are each answered by their own ACK.

The temporary folder is a separate gap. When PrivateTempDir cannot create its folder, the transfer commands should stop before sending anything. They should return TEMP_FOLDER_FAILED formatted with the folder, joined by WithReason to the system's reason. A shared helper can build that message and log the failure, so every transfer entry point gives the same answer. PrivateTempDir needs to keep the parent path and the error, which is what the platform test checks with a missing path and ENOENT.

For that case the test points ScopedPrivateTempDir at a folder that does not exist. It then calls GetSysInfo, GetSysConfig, UpdateSysConfig and GetDeviceType, and expects each to return the same failure text. No frames should be sent, and "No temporary folder for the transfer" should appear in the log. The rest of this file probably needs no change, but I still need to check that each transfer path reaches this check before its first frame.